The main window's skin is not wired up. The window's creation does not run the skin's set-up, and clicking the two picture boxes that should open the software's page does nothing. Program-wide skin state is never created or released either. The skin should be hooked in so the window looks and behaves as designed.

The binding table in MainWindowBindings currently leaves placeholder comments where the skin belongs. One sits where MainWindow's Created event should call OnMainWindowCreated. Another covers 图片框1 and 图片框3, whose left-button press should call OpenSoftwarePage. Of the picture boxes, only 图片框2, the update check, is bound. Those handlers live with the skin, so now that its header ui/skin_win.h is ready, I include it here and replace the comments with real entries. I keep the table in form order, so 图片框3's entry goes after 图片框2's rather than next to 图片框1's.

The skin's global state also has to be created and destroyed. Its CreateGlobals/DestroyGlobals pair joins the program-wide object list, whose order is both the creation order and the release order. The skin code probably needs the new handle helpers, the window DC owner, Selection::selected and the GDI+ wrappers. A test should check that both picture boxes reach OpenSoftwarePage, that Created runs OnMainWindowCreated, and that 图片框2 still checks for updates.